The server now answers only requests that carry the session cookie, and it closes connections that are malformed, too slow or too large. The shared test client still builds bare GET requests with just a Host header, and each test builds its own POST by hand. Tests need a common way to send GET and POST requests with or without the cookie, plus a way to check that the server hung up without replying.

Today getRequest only writes the request line and a Host header for 127.0.0.1 on the given port. The server test writes its POST inline, and that one even uses localhost for the Host. Once every route checks for the cookie, all of these requests would be refused. So I want one place that produces the header lines: testHeaders, which writes the Host and, unless the key is empty, a pelam_session cookie. getRequest and a new postRequest build on it. I default the key to a fixed test constant, kTestSessionKey, which the test PageServices also hands to its session object. Existing call sites then keep working unchanged, and a test can pass an empty key to check the refusal. The program's own key comes from the address it prints, so end-to-end tests pass that key in explicitly. postRequest sets the form Content-Type and a Content-Length equal to the body size, so split-body tests can reuse the headers alone.

For the deadline and size-limit paths, a test must tell "closed with no reply" apart from "still waiting". closedByPeer reads a single byte. It is true only when recv returns 0. If data arrives or the read times out, it is false. A test should pin that a request without the cookie is refused and that an overdue request ends with closedByPeer true.